When a float or hull point hits the water fast, the quadratic water damping on it is large enough to reverse its vertical motion within a single step. A tumbling impact then spins up without bound and the flight state goes out of range. Damping should slow a plunging point, never throw it back.

In handle_float_point the damping force is fd = -vv·|vv|·area·rho, with no bound. At high sink rates this force, applied over one explicit step of msc.prd, can change the point's vertical velocity by more than vv itself. The point then rebounds, and the next step overshoots further, so the oscillation grows. Shrinking the step is not an option here. Softening the square law would change ordinary floating, which should stay as it is.

So I cap |fd| at the force that exactly stops the point in one step: |vv| divided by msc.prd times the effective inverse mass at the point. That inverse mass is 1/m plus X²/(Jyy_unitmass·inertia) plus Y²/(Jxx_unitmass·inertia), using the ice-scaled mass m and the inertia derived from it. The cap applies only when prd and the inverse mass are positive, which avoids dividing by zero. A test should put a point on the centre of mass, with 1000 kg and a 0.025 s step, so the cap is 40000 N per m/s of sink. It should check that slow sinks still follow the square law and that a fast sink is clipped to the limit.